The DXF export builds the whole file as one list of lines in memory, joins it into a single string and only then writes it out. The SVG export likewise returns one finished string. Large drawings with thousands of outlines therefore hold several full copies of the output at once. The writers should hand their output to the file as they produce it, in small pieces. The result must stay a complete, valid R2000 file, and the header's handle seed must still name the handle after the last one used.

Today the Dxf helper pushes each group code and value into a vector of strings. DxfWriter::Write runs Tables, Blocks, Entities and Objects into one body. Only then does it know body.NextHandle() for $HANDSEED. It builds a separate header, copies both vectors into a third, appends "0"/"EOF" and calls JoinLinesCrLf. The header comes first in the file but needs a number known only after the body. That ordering is why everything is buffered.

I will make Dxf write each code/value pair, CR LF after each line, straight into a ByteSink. To get the seed without buffering, I run the same generation twice. The first pass has no sink: Pair, Number and Handle return early, and NewHandle still counts. The second pass writes the header with the counted seed and then the body. Both passes must take handles in the same order, so the fixed handles move into a shared FixedHandles and the header into Header. The alternative is to buffer only the body, but that keeps the memory cost. VectorWriter::Write stays as a wrapper around WriteTo with a StringSink, and WriteDrawing passes a callback to WriteFileAtomically. SvgWriter gets the WriteTo signature and, for now, appends its string once at the end.

The test should use a sink that records the largest piece it receives. It draws 2000 lines plus a text, which gives over 200000 bytes, and each piece must stay under 100 bytes. It also parses the pairs and checks that $HANDSEED equals the highest code-5 handle plus one. When scanning, the test must skip the seed's own value, because that value also carries group code 5.